"Print All" does not reliably work through a long list of pages. Long delays between pages must wait the full time instead of cutting short or wrapping. Navigation errors must be counted across the run. Closing the window mid-run must not tear it down while a page is still loading or printing.

The printing section of this window class has no state for a multi-page run. There is nothing to remember how many navigations failed, whether a between-page delay is still running, or whether a command is in progress. A delay field that accepts up to 999999999 seconds cannot go into a single timer interval, because that interval is an int of milliseconds and such a delay would overflow. So I keep an absolute deadline, delayDeadlineMs, and let TimerDelay re-arm in legs of at most 2^31-1 ms. DelayElapsed flips only once the deadline has truly passed. Overdue or zero remaining time gives a zero leg. NavigateErrorCount is a qint64 and is reset each time "Print All" starts.

Waiting for loads and delays runs a nested event loop through waitUntil and waitLoop_. That means a close request can arrive mid-run. Instead of closing at once, I record closeAfterCommand_ while commandRunning_ is set, and finishDeferredClose acts once the run unwinds. Submitting to CUPS needs the default printer, clear errors when the server is unreachable, and job names cut to 255 bytes without splitting a UTF-8 character. Tests should pin down how the delay text is parsed (negatives, fractions and words count as zero, values over the range are capped), the leg sizes, and the job-name truncation.